The library always lingers after closing a socket, holding its lock, and always waits after PASS. Servers that need no such waits get slower logins and closes, and other channels stall meanwhile. Users want a library-wide setting that turns these fixed pauses off.

Today closeSocket calls platCloseSocket and then always sleeps for half of the low 16 bits of ms before platLockLeave. The comment explains why the sleep sits inside the lock: no other channel creates, tests or closes a socket meanwhile. The side effect is that every other channel's tests wait out that sleep. The pause is fixed, so a server that closes cleanly pays it on every close. I am adding a ZUB_SET_PAUSES setting, initially 1, with any nonzero value stored as 1. When settings.pauses is 0, I skip the sleep. The close is then a plain graceful one, where queued bytes still go out, and the lock is released at once. The error path and return codes stay as they are.

The same setting has to drop the wait after PASS too, and that code still needs a look. The header has to document the new code 30 with its result value. A test should set pauses to 0 and check two things. Login and zubClose both finish well under the old delays, with a short 106→107 gap in the log. The transcript must still show QUIT, so the graceful close still sends what was queued.